The test helper that feeds scripted keys to the text UI returns a result whose type is named `Screens` and whose field of captured frames is named `shown`. These names are vague: the result describes a whole keyed run, not just some screens, and `shown` says little about what it holds. Rename them so the tests read clearly, and keep every existing test passing unchanged in meaning.

Today `vk::test::with_keys` runs a callback against a scripted key sequence and hands back a `vk::test::Screens` value. Tests read the captured screen dumps through its `shown` member. They index it, check its size, or take `back()`. This happens in the choice-menu tests here and also in the dialog, message-line, record-form and browse tests. The type name suggests a plain collection of screens, and `shown` is an awkward name for that collection. As the helper probably gathers more about a run, the result type ought to say it is the outcome of a key run. The frames field ought to just be called `screens`.

I'm doing a straight rename, with no alias or compatibility member kept. The struct is test-only, so every user is a test I can update in one pass. Keeping both names would leave two spellings for the same thing. The rename touches the helper's declaration. It also touches every `.shown` access, including `rfind` and `back()` uses. Finally it touches the places that spell out the type: `RecordFormTest::run`'s return type, `BrowseTest::browse`'s out-parameter and the local in `WideColumnsShowTheMarkAndPan`. Assertions keep their exact counts and search strings. The tests themselves pin the behaviour: one frame for the vertical menu and for the message dialog, and none for an empty button list.